The sweep test for stale work folders puts two different traps in one stale folder: names that, on code page 932, the ANSI functions list as paths leading out of the folder, and a name the code page cannot represent, which the ANSI functions list under a different name. It then runs the extraction once. If the sweep gets one trap right and the other wrong, or stops at the first, the outcome cannot be tied to a cause, and one trap can hide the other. Each trap should be checked on its own, with its own setup, run and checks.

Today the test builds one stale folder, a sibling of the work folder named 7FFFFFF1. It writes a victim.txt and a victims\keep.txt in the application-data folder, four steps up. Inside the stale folder it creates, with the wide functions, three entries: one whose name climbs out through the yen sign, which code page 932 turns into a backslash, one named café.txt, and one that climbs into the victims folder. It confirms that ForEachEntry through the ANSI functions lists "..\..\..\..\victim.txt" and "cafe.txt". Then it runs ExtractPayload once and expects the stale folder gone and both victims intact.

The trouble is that two different failure modes share one run. A sweep that refuses to go on, or gives up on the whole folder, the moment it meets the café name never touches the escaping names. The victims then survive for the wrong reason, and the "stale folder stays" message cannot say which name caused it. The reverse masking is possible too. I want each trap to pass or fail by itself.

Rather than write two separate tests with duplicated setup, I'll turn the body into a small table of cases. Each case gives a label, the folders to make in the stale folder, the files to make there in order, and the name the ANSI listing shows for the first file. The escaping case makes the up-path victims folder and the two climbing files, and expects "..\..\..\..\victim.txt". The code-page case makes only café.txt and expects "cafe.txt". SCOPED_TRACE with the label tells the two apart in failure output. The "not on code page 932" hint stays on the listing check. For the café case it is a bit loose, but still true: that best-fit listing is the code page's doing too.

Everything per run goes inside the loop: making the stale folder, writing both victim files, widening the stale path, creating the entries, checking the listing, clearing ui.shown, extracting, and the three expectations. I'll still check that both victims survive in the café case. That costs nothing, and it catches a sweep that somehow walks upward through the misnamed entry. The combined executable never changes, so I'll write it once at the top instead of just before extracting. I'll reword the two outside-file messages to "the file outside is gone" and "the folder outside is gone", which read correctly whatever the cause.

Running twice needs a clean slate between runs. After the first extraction the work folder holds the extracted payload, so each iteration ends with RemoveWorkFolder. I need to check that the fixture helper is reachable here and leaves the parent folder in place. Rewriting the victims each time relies on site.Write overwriting an existing file, which I should confirm. If the first run wrongly leaves the stale folder behind, MakeFolders on the next run probably still succeeds. Entries made with CREATE_NEW would not clash with leftovers, and the first case will already have failed, so the confusion stays limited.

What the test must pin down per case: the trap is real, meaning the ANSI listing shows the expected misleading name. After extraction the stale folder is gone. victim.txt and victims\keep.txt still read "keep". And each of these holds with only that case's names present, so a pass in one case says nothing about the other.